The reply relay can only learn that a reply ended early from exceptions. The chunk source throws a socket exception when a read fails, and the sink has no way to stop the relay on its own. Timeouts and output failures travel as thrown marker types. Both the source and the sink should be able to end a reply plainly, with one "cut short" outcome, and the fuzz harness should follow that contract.

Today the fuzz harness's read_chunk lambda calls buffer.next_chunk and throws net::SocketException when it returns zero or less. Its StringSink has a void after_chunk. The expected ending for input that never closes with the marker is ReplyEnd::connection_lost. The relay now takes a chunk source that returns whether it got a chunk, and a sink whose after_chunk returns false to end the relay. The outcome is renamed cut_short because it covers more than a lost connection. In this harness the sink never stops, so after_chunk always returns true. The lambda returns next_chunk(...) > 0. That keeps the same boundary as the old throw, which fired at <= 0, so the last read still fails and expected_reads stays chunks.size() + 1. The include of the socket exception header is no longer needed. The expectation becomes cut_short.

Other callers of relay_reply need the same update. That includes the chunk-buffer test's FileSink and read lambda, the relay unit test's scripted source and sink, and the session's Reply class. The Reply class should record why the connection was lost instead of throwing. The unit tests should pin down that a sink which stops early still gets a held "O" flushed and nothing more, and leaves the rest unread.